When a frame is coded at a given slope, the rate control tries every allowed pair of V1 and V4 codebook sizes, which makes encoding slower than it needs to be. When the peak budget holds a frame back, it also picks smaller codebooks that fit at the requested λ. A larger λ with the best-sized codebooks would cost much less error for the same bytes. The wanted outcome has two parts. Choosing sizes at a slope should get the same result for less work. A held-back frame should be coded to its whole budget at the smallest λ that fits.

Today `ChooseAt` loops over every pair in `kBookSizes` with the V4 size no larger than the V1. For each pair it plans the frame on codebooks of the cut alone, tries it at λ, and keeps the cheapest pair whose bytes fit in `most`. It falls back to `Choose(most, frame)` only when no pair fits at all. That is two faults in one loop. Every frame pays for a full trial of each pair. And the fit test sits inside the cost comparison, so a frame the peak squeezes quietly takes codebooks too small for it at the same λ. Raising λ would shrink the indexes instead, and in my model that costs far less error per byte saved.

I want to split the choice in two. A private `CheapestSizes(lambda, frame)` finds the pair that costs least at λ and ignores the budget. `ChooseAt` then asks whether that frame fits. If it does not, it hands the frame to `Choose(most, frame)`, which already searches λ for the smallest one that fits. Otherwise it plans the pair refined, fits, and specialises as it does now. The header comment on `ChooseAt` has to change to describe this.

To make the size search cheaper, I rely on the cost falling and then rising as either codebook grows. The search starts from the pair the last frame ended on, kept in a new `lastSizes_` as indexes into `kBookSizes`. From there it steps to the cheapest neighbour: one size up or down in either codebook, or both together. It stops when no neighbour is cheaper. A `tried` table keeps any pair from being tried twice. Moves happen only on a strictly lower cost, so the walk ends. Out-of-range indexes and pairs whose V4 index is below their V1 index are skipped. The starting `{0, 0}` must itself be an allowed pair. Footage where the cost has more than one dip could strand the walk at a local minimum. I accept that risk on the unimodal assumption, but it deserves watching.

The test uses a fake `FrameTrials` whose trial is analytic. Each entry costs 6 bytes and saves error. The index bytes shrink as λ grows, while error rises linearly in λ. That lets the test compute the true cheapest pair by brute force. It runs slopes far apart (1, 400, 10, 2, 60) so the walk must cross from one corner of the sizes to the other and back. With an ample budget, each result must match the exhaustive answer, keep `fit.lambda` equal to λ, and leave the fake planned for the chosen sizes.

For the held case, I set the budget 300 bytes under the cheapest frame at λ 10. The test first checks that some smaller pair would fit at λ 10. The result must then fit, sit at a λ above 10, and have less distortion than those smaller codebooks at 10.